Wolff clusters are slow to grow. Today each bond's random number is made only when a spin is taken from the queue, and AVX2 is used only to make those numbers, not to grow the cluster. The aim is faster cluster updates where the processor has AVX2. The same seed must still give exactly the same clusters, with or without AVX2, and the memory and behaviour notes in the header must stay accurate.

Right now the Wolff lanes are drawn on demand, one spin's worth at a time. Each spin taken from the queue uses the next four 16-bit halves, so eight across lanes 0 to 3 serve two spins. They carry on from one cluster to the next, and numbers made before a change of temperature are dropped. setWolffVector only picks whether those numbers come from AVX2. The growth loop stays scalar and draws bonds piecemeal, which wastes most of the vector width. My plan is to decide bonds ahead, 256 spins' worth at a time, into a per-lattice buffer of 4 KiB, and to let the AVX2 path grow the cluster from that buffer. The other option, vectorising only the number making as now, leaves the per-spin draws as the bottleneck. Once numbers are buffered, they belong to the lattice, not to the stream. So a lattice handed a different stream goes on with its lanes, and only the seed cell is drawn from the stream passed in. The header has to say this, because it is a visible change in semantics. The memory note also needs the 4 KiB that every lattice now keeps.

The buffer needs care in a few places. At a change of temperature, the bonds decided before it must be thrown away, because their thresholds no longer hold. A cluster may also use up the buffer partway through, and refilling it must keep the lane order exactly. The vector and scalar paths must consume the buffer identically. Tests should pin down that the same seed gives identical clusters and wolffSpinsAdded with the vector path on and off. They should cover a temperature change in mid-stream. They should also check that a lattice switched to another stream continues with its own lanes.